The task list has no way to search, and on a dark theme the tag-colour bands behind rows are poorly judged. Ctrl+F should open a search field above the list that filters by summaries, notes and tags as you type. Escape in that field should always clear and close it and return focus to the list, even when the editor is open behind it. The editor should stay open. On dark palettes, tag bands should be visible tints that keep every row's text readable.

Right now the delegate's paint asks TagBands for the bands and, when the palette's Base lightness is under 128, sets a blanket painter opacity of 0.12 for everything it draws. That one factor ignores the tag colour and the text colours. A strong colour can still hurt the contrast of grey unplanned text or red overdue text, and a pale one can vanish. The edge line gets dimmed along with the fill. I want the delegate to pass the palette to a palette-aware variant, TagBandsOn, and drop the opacity handling. That variant mixes each tag colour into Base and steps the share down until the fill meets contrast targets against the text colours. It also keeps the edge readable on Base. The painting loop itself stays as it is.

For search I need a QLineEdit subclass rather than a plain field. Escape is already the editor's Cancel shortcut, so an Escape press in the field would probably be taken as a shortcut and cancel the editor. Overriding event() to accept ShortcutOverride for Escape makes the key reach keyPressEvent. There it clears the text, hides the field and emits Dismissed, and the form refocuses the list. Every other key goes to QLineEdit. The constructor sets the object name, the "Search" accessible name, a placeholder and the clear button.

A test should cover several points. Ctrl+F from the tree shows and focuses the field. Typing "CAFE" finds "Café order", and backspacing widens the match. With the editor open, Escape leaves it editing, hides and empties the field, restores all rows and focuses the tree.